When you open or save a document and the name has no folder (for example a new, untitled document), the file dialog opens in whatever folder the program was started from. It should open in the user's documents folder instead, or the home folder if there is none. This avoids saving files to odd places.

Today TMainForm::ChooseOpenFileName and ChooseSaveFileName hand the name straight to TFileDialogs. A bare or empty name is therefore resolved against the current working directory, which is wherever the program was launched from. I want a small free function, StartingPlace, declared beside TFileDialogs, that both main-form callers apply before calling the dialog. A name that is already absolute passes through unchanged. Otherwise it is placed under QStandardPaths' DocumentsLocation, and I fall back to QDir::homePath() when that location is empty or not an existing directory. I am not putting this inside TFileDialogs itself, because the IFileDialogs interface is probably replaced in tests, and the choice of starting folder should hold whichever implementation is in use.

An empty name needs care. QDir::filePath("") returns only the folder, and the dialog could treat that as a file name. So I append "/" to mark it as a directory. A name like "sub/doc.kez" is relative, so it also ends up under the documents folder, which is what I intend. Tests should check four cases: an absolute name comes back unchanged, a bare name is joined to the documents folder, an empty name yields the folder ending in "/", and the home-folder fallback applies when the documents location is missing.